After a reader replaces the profile, the profile window can still draw the second-derivative curve (D) from the previous profile under the new one. This happens whether or not the new profile has the same number of points. The window should draw D only when three things hold: peak search has made it drawable, its menu entry is checked, and it still belongs to the current profile. It should never show a stale curve.

The tests for deleting the diagram and erasing peaks should state the user-visible outcomes. Deleting the diagram keeps the peaks. Erasing the peaks means Peak Kill is no longer offered.

Peak search keeps D in `PeakSearchState` along with a `derivative_drawable` flag. `close_peak_search` clears that flag, and `is_current(st.derivative, s.profile)` tells whether D still matches the session's profile. When a reader replaces the profile, it bumps `profile.generation`, but nothing clears `derivative_drawable`. So the window has no single place that says "draw this or nothing". If it checks only the flag, it draws an outdated D. The existing test already shows that `is_current` goes false after replacement, for both the "same size" (1000 points) and "other size" (700 points) cases.

One fix would be to have every reader clear `derivative_drawable` when it swaps the profile. That spreads peak-search knowledge into the readers and is easy to miss. Instead, I want one query in the peak-search commands, declared next to `close_peak_search`, that returns a pointer to D or nullptr. It returns the pointer only when `derivative_drawable` and the menu flag `draw_derivative` are both set and `is_current` holds. The window then draws exactly what this query returns. Staleness is decided in one spot, by the generation check that already exists.

The tests should cover each condition. In `StaleDerivativeIsRecomputed`, right after `prepare_peak_search` the query must return nullptr, because the menu entry is unchecked. Once `draw_derivative` is set, it must return `&f.st.derivative`. Inside the loop, after the profile is replaced, it must return nullptr in both size cases, before `search_peaks` recomputes D. The same-size case matters most, because a size comparison alone would not catch it. After deleting the diagram, `derivative_drawable` is already false, so the query gives nullptr there too.

I am also tightening the erase/delete test and renaming it to say what it checks. It asserts that the points and file name are gone, that D is not drawable, and that the peak survives. After erasing, it checks `peak_kill_available` instead of reading `contamination_line_count` directly. The menu cares whether Peak Kill is offered, and once the peaks are emptied it is not offered, whatever the line count.